Code that needs a particular window control refers to it as ControlId plus an opaque generated Chinese name such as 编辑框3 or 编辑框4. That says nothing about what the control does and is awkward to type and read. Code should name each control by its role instead (number box, log box, scratch box and so on). Behaviour and the controls' object names must stay the same.

The Qt window reaches its controls through enumerators like ControlId::编辑框3 for the tracking-number line edit, ControlId::编辑框_日志1 for the log and ControlId::编辑框4 for the scratch box. A reader has to keep a mapping in their head to know that 编辑框3 is the field whose Enter triggers Click, or that 编辑框4 is the tiny box that gets ClickFocus only. I want role-based constants: kNumberBox, kLogBox, kScratchBox, kQueryButton, kStatusLine, kContactLabel, kLogoPicture, kNumberCaption and kCompanyCaption. The enum values and the string object names ("编辑框3" and the rest) stay as they are, so lookups by name and the existing layout table keep working.

In this file, CreateControls checks for the number box when it adds the frameless border and the returnPressed connection. TellAssistiveTechnology uses the log and scratch boxes. Both should use the new names. The Qt and Win32 test files use the enumerators all over and have to switch too. Their control table still pins each constant to its old object-name string, geometry and text, so a test can show that the renaming moved nothing.